Once the program is running, going back to the main window from a menu, help page or name editor can prompt for the game folder. Cancelling that prompt today ends the whole program and loses unsaved edits. Instead, cancelling should leave everything on screen as it was. Save should not need the main window at all.

Today AppShell::mainWindow() creates a MainWindow and runs its loadStep. If that step fails, it deletes the window and calls exitCommand() whether or not the program has already started. showMainWindow() returns void, so callers like MenuFrame::chooseOtherTeam, NameListEditor::back and HelpPage::back always leave their own window afterward. saveCommand goes through mainWindow(), so even saving can trigger the folder question. I want a started flag, set the first time a main window is made, so that only a failure at start-up exits. showMainWindow should return bool, and every caller should leave only when it returns true. closeLikeBack's lambdas, and the help pages' goBack, then have to return that result.

MenuFrame::openItem (in the openFirst branch) and closeItem run a command before showing the window. If they just checked showMainWindow afterward, the open or close would already have happened. So I am splitting out loadMainWindow, which creates the window unseen and reports whether it worked, to act as a guard before the command. Save will call saveLoadedGame directly, using the existing main window only as the place to show the hourglass. The test shells need the new overrides. Tests should check that a cancelled load after start-up does not exit and that the calling window stays open. They should also check that cancelling at start-up still exits.